When releasing serialization fails midway, the children already written have been freed, so the document is partly gone. A later call can still hand back a truncated document as if it were whole. Such failures should stick, so that no later call returns the incomplete remainder as valid output.

Today serializeReleasing writes the root's children through writeRootChildren with the release flag set, which frees each child once its text is written. Both branches work this way: the one that reserves the full text up front and the one that builds the rest into a separate string. If writeRootChildren fails, or the size check on the assembled text does not match, the function returns false. By then the children written so far are already freed. Nothing records that, so a later serialize or spill sees only the remaining children and could return what looks like a valid but truncated document.

I want to set spillFailed_ to true just before writeRootChildren is called in each branch, and clear it only after out has received the text. Every early return then leaves it set, including the size-mismatch return and the later error paths. I am reusing the existing flag rather than adding a new one, assuming other code paths already check spillFailed_ and refuse to produce output when it is set. That still needs a look. A test should force a failure partway through the children and check that a second call fails instead of returning partial text, and that a successful release leaves the flag cleared.